The process host's delegate has to accept every output chunk whole. A terminal view sometimes needs to stop part way through a chunk. For example, it may reach an inline image that it wants to decode in a later delivery slice. Today there is no way to say "I took only this much". We want a host to be able to consume just the start of a chunk, or nothing at all. The rest should be delivered again, ahead of any newer output, with every byte seen exactly once. Process exit should still be reported only after all of it.

Right now `LocalProcess::drain` pops a chunk and calls `delegate_->dataReceived(chunk)`. That call has no return value, so the drain loop assumes the whole chunk was consumed. A delegate that wants to stop early can only buffer the leftover bytes itself, which duplicates the queueing and backpressure accounting the channel already does. The cleaner fix is a delegate method that reports how many bytes it took. Its default implementation calls `dataReceived` and returns the full size, so existing hosts do not change. When the count is short, drain trims the taken prefix off the chunk and puts the remainder back at the front of `pendingChunks`. It reuses the slot before `pendingChunkIndex` when there is one, and otherwise inserts at the beginning. It adds the remaining size back to `pendingBytes`, then reschedules and returns, so the rest arrives first in the next slice.

Edge cases matter here. A take of zero must not spin or lose data. It has to reschedule and come back later. The returned count gets clamped to the chunk size with `std::min`, so a misbehaving host cannot make the erase run past the end. The `resume`/`c->wake()` call happens before delivery. I probably need to check that re-adding to `pendingBytes` keeps the reader's backpressure threshold consistent. The termination path must still wait until the pending queue is really empty. Otherwise the exit would be reported while a pushed-back remainder is still outstanding.

For the test, the mock host overrides `takeData` to take at most a fixed number of bytes. Optionally it takes nothing on every other call. The test runs `seq` followed by `exit 2` and checks several things. The output must equal the expected text exactly, with no loss, duplication or reordering. The status must be `2 << 8`. All bytes must be delivered before the exit is observed, via `outputAtExit`. The take count must show that partial takes really happened. One case takes a thousand bytes at a time; the other alternates between nothing and a hundred bytes.